Opening a page in the help browser pane hangs the whole window if a link points at something that is not an ordinary file, such as a device or a FIFO, and a huge file is read entirely into memory. Loading a linked page should be bounded in size and refuse such targets, showing the usual "Page introuvable" message instead.

Today loadResource, for HTML resources or unknown resources that look like pages, opens the path with a plain QFile and calls readAll. Nothing checks what the path is, so a FIFO or a character device blocks the read forever on the UI thread. A very large file is also pulled in whole. On failure the message page quotes file.errorString(). I want to reuse the project's bounded whole-file reader from lib/fileio.h, readWholeFile with kMaxWholeFile and a FileError out-parameter. It only reads ordinary files and caps the size. The page title code is also moving to a bounded read of ordinary files, so the two paths end up consistent.

With readWholeFile, a missing value means failure. The message then uses fileErrorCause(error) in place of the QFile error string, so the reason text changes but the page title and layout stay the same. Decoding and the .txt <pre> wrapping are unchanged. Tests should check that a FIFO or a directory gives the error page without blocking, that a file over the limit is refused with a clear cause, and that normal .htm and .txt pages still render as before.